The command-line helpers still signal outcomes with bare ints. The -1 "keep going" sentinel from argument parsing is easy to confuse with a real exit status. Backend failures are reported by asking the platform for its fatal-error string after the fact, so callers have to remember both to check it and to turn it into an exit code. I want exit statuses to be typed and argument parsing to clearly say either "stop with this code" or "carry on". Backend failures should be reported from the failure value the core already returns. Usage errors raised by a command after parsing should print the same way parse errors do. JSON output should be written through one shared path.

Today ParseArguments returns an int. On a parse error it prints the program name, the parser's error text and the help text to Err(), then returns kExitUsage. When help is requested it returns kExitSuccess, and otherwise it returns -1 as the "not finished" marker. Every caller has to compare against that magic value. ReportBackendFailure and ExitForBackendFailure both read platform.FatalError(), and the second substitutes "no reason given" when the string is empty. That ties the CLI to the platform's sticky error state. The GUI side, meanwhile, is moving to a core that hands back Expected<..., BackendFailure>.

I'll change the return type to std::optional<ExitCode>, using ExitCode::Success and ExitCode::Usage, so that "carry on" is nullopt rather than -1. The parse-error printing moves into UsageError(parser, arguments, what). Commands that find a bad combination of options after parsing can then print in the same format and get ExitCode::Usage back. I'm replacing both platform-based helpers with ReportFailure(const BackendFailure&, QTextStream&). It writes "the Wine host failed: " plus failure.reason and returns ExitCode::BackendFailed. The "no reason given" fallback disappears, so it is probably worth checking that a BackendFailure always carries a non-empty reason. Passing the stream in keeps the function testable. WriteJson prints indented JSON and flushes, so commands stop repeating that step. The <cstdio> include can go.

Every caller of ParseArguments, ReportBackendFailure and ExitForBackendFailure needs updating, along with the header, the ExitCode definition and main's conversion to int. Callers that used kExitPlatform now get ExitCode::BackendFailed, and I still need to check whether its numeric value matches. Tests should pin down three things. A bad option yields Usage with the help text on stderr. --help yields Success. Valid arguments yield nullopt. ReportFailure should also be tested for its exact line and its BackendFailed result.